The Jacobian group-law header for alt_bn128 carries a scalar multiplication routine, and it does not belong there. Generating a random G2 element pulls the header's bigint dependency in and sits beside the pure curve formulas. Scalar multiplication should come from the project's general scalar multiplication facility. The Jacobian header should keep only the group law, normalisation and curve checks, with a smaller requirement on the point type. Random G2 elements must keep working as before.

The Jacobian header currently defines double_and_add, templated on PointT. It walks a bigint<4> scalar from max_bits() down, doubling with the point's dbl() once a set bit has been seen and adding base with operator+ on each set bit. A zero scalar returns PointT::zero(). Because of this one function the header includes bigint.hpp, and its contract comment has to say that PointT supplies dbl(), operator+ and a static zero(). None of the group-law formulas need those. alt_bn128_G2::random_element is, as far as I know, the caller. It multiplies one() by a random Fr's as_bigint().

The project already has a generic scalar_mul in scalar_mul.hpp. Routing random_element through it removes a second, private copy of double-and-add, so I would rather do that than keep a near-duplicate here or move it to a new helper. Then I can delete double_and_add, drop the bigint include, and trim the PointT requirements in the header comment to the fields X, Y, Z, the constructor and is_zero(). The field-type requirements stay as they are.

I still need to check every other user of alt_bn128_jacobian::double_and_add, G1 probably among them, and point each one at scalar_mul. I also need to confirm that scalar_mul accepts a bigint<4> scalar and gives zero for a zero scalar. A test should check that random_element() returns points that satisfy the curve equation, and that scalar_mul(one(), k) agrees with repeated addition for small k, including k = 0.